The table of upload dialogue cases in this test is hard to read and easy to get wrong. Nearly every row repeats the same two-sector command file and the same "confirm the warning" flag. Each failing row also writes its error message twice: once in the expected last log line and once in the expected error box. I want the table cut down so each row shows only what makes that case different. The box text should follow from the log line and the error number, so the two cannot drift apart. Every case must still check exactly what it checks today.

Today each DialogueRow holds the command file's region lines (aRegions), the simulator options (asBoard), whether the host confirms the warning (bConfirm), the expected last log line, the expected error box text (sBox), the erased sectors, the terminate flag, the resend count and the ending. Almost every row passes aTwoSectors and true. Only "no sectors" passes empty regions, and only "warning declined" passes false. Because of that, almost every row carries two columns that say nothing about it. The box strings are the worst part. "Error Number: 2006\r\nMaximum number of resends requested." sits beside "Maximum number of resends requested. - Upload terminated.", and the same pattern repeats for 2007 and 2005. A typo in one copy would still compile and would show up only as a confusing test failure.

The test already has a way to express per-row quirks. "--fill-only" is listed in asBoard, and the test slot strips it out with removeAll before the list reaches StartBoard. I'll reuse that pattern and drop both columns. A "--no-sectors" entry selects empty regions instead of aTwoSectors, and a "--decline" entry sets oHost.bConfirm to false. Both are removed from asBoard before StartBoard, so the simulator never sees them. I'll update the asBoard comment to say the list carries the test's own options too. I could keep the two columns and simply default them, but aggregate initialisation with defaults would force the optional fields to the end of the struct. A test-side option keeps rows short without reordering fields. I still need to look at "--stop-while-asking", which the slot checks just before this. It is probably stripped the same way, and if not, it has always reached the simulator and the simulator probably accepts it.

For the box, I'll store only the error number as iBox, with 0 meaning no box. The expected text becomes "Error Number: %1\r\n" followed by sLastLine with the sTerminated suffix chopped off. That only works if every row with a box has a last line ending in " - Upload terminated.", and the three codes 2005, 2006 and 2007 all do. I'll add a comment on sTerminated saying the box repeats what precedes it, so the next person sees the coupling. When iBox is 0 the expected value is a null QString. The old expectation was "", and QString treats null and empty as equal, so those rows behave the same.

A few small constants make the rows fit on a line. sResends serves the two resend-failure rows, and sNothingSent serves the declined and stopped rows, which share "Upload terminated. - 0 records transfered." I'll keep that text exactly as it is, misspelling included, because it is what the log actually prints.

One ordering detail matters. bConfirm used to be set after StartBoard. Now it is set before WriteUnit, together with the other option parsing. The board and the sequence don't run until Run, so setting it earlier should change nothing, but I'll confirm that StartBoard doesn't consult the host.

The test has to keep pinning down what it pins today: the ending, the exact box text, the last log line, the erased sectors, terminate handling and resend counts, for every row. A good check is to compare the strings built for the 2005, 2006 and 2007 rows against the literal box texts they replace, and to confirm that the "no sectors" and "warning declined" rows still end the way they did.